When a continuous-parameter fit hits the Nelder-Mead evaluation limit, the "not converged" error pops up from inside the search loop. The refinement runs many passes, so it can show over and over mid-fit. The user should get one notice when the fit command ends, alongside any failed parameter save, and batch runs should still only record the series error code.

Right now `amoeba` calls `ShowError("Nelder-Mead not converged")` itself when `nfunk` reaches `kAmoebaMaxEvaluations` outside batch mode. In batch mode it sets `nSeriesErrorCode` to 10 instead. `SimplexCycles` calls amoeba once and then again on every refinement cycle, so a long fit can raise that dialog many times. The refinement already gathers failed saves into a `SaveResult` that the command reports once. I'll widen that into a `FitReport` that carries both the save result and a `simplexNotConverged` flag. SimplexCycles sets the flag whenever amoeba returns `AmoebaEnd::EvaluationLimit`. Amoeba then only sets the batch code.

In this command-side file, a `ReportFit` helper shows `kSimplexNotConvergedText` once, and only when not in batch mode. It then defers to `ReportSave`. Every caller that now passes a `SaveResult` into `ContiFit`, `ContiAnnealingFit` or `MLContiFit` has to pass a `FitReport` and call `ReportFit`. Those callers still need checking. A test should pin one notice after several limit-hit passes, none in batch mode with the code still 10, and the save error still reported.